Every transfer reports its ending in a vocabulary of its own. The dump receiver says Heard, the listener says ListenEnd, the send job has its own End enum, and a stop from the driver arrives as a StopCause. Translation helpers stitch these together. They make the outcomes hard to compare across transfers and easy to map wrongly. I want one shared way of saying how a transfer ended, used the same way by the dump receiver and the others.

Today DumpReceiver keeps its settings in a Listening member. When the Listener says it is over with a ListenEnd, an anonymous EndOf turns that into a Heard: Over becomes All and anything else becomes Short. When the driver calls Stop with a StopCause, HeardOf converts it to a Heard. That makes three enums and two conversions just to record one ending. SendJob carries yet another enum, End, with Done, Interrupted, PortGone, Refused, NoAnswer, TookNone and NotAllTook. These overlap heavily with Heard. I am folding all of them into the shared Outcome from the transfer layer. The alternative of keeping per-class enums behind more mapping functions is what got us here.

With Listener::Take and EndAt now returning Outcome directly (Done, Incomplete, or NoAnswer from EndAt), the receiver simply stores the value. EndOf goes away, Stop(Outcome why, text) just records why if no end is set yet, and Ending falls back to Outcome::Done. The Listening struct becomes ListenerSettings and my member becomes settings_, which also lets me expose Quiet(). One edge case: NothingCame used to collapse to Short through EndOf, while NoAnswer now passes through unchanged. Callers of Ending() and anything that switched on Heard need a look. Tests should pin down that a dump ends Done after quiet, Incomplete at its timeout, that a stop after the end is ignored, and that a stop before it is recorded as given.